Filling the contents table cache is slower and heavier on memory than it should be. For every message we read all stored properties from the database and decode each into a full property map. We add the computed message properties, then re-encode the whole map into the compact stored form. Rows should be built straight from the stored bytes, with computed values taking precedence, and the result must not change.

Today `rowOf` fills a `PropMap` from `_box.props`, has `messageProps` add the computed values on top, and hands the map back. In `readWhole` that map is packed into a `PackedRow` as it is placed in `rows`. In `reread` it is packed with `PackedRow(row)` before `place`. Every stored value is therefore decoded and then encoded again, only to end up as the bytes it started as. I'll change `rowOf` to output a `PackedRow`. It computes only the derived properties into a small `PropMap`, then asks the mailbox for a packed row. That row takes the stored blobs as they are, ordered by tag, and merges the computed entries in by property id. `readWhole` can then write directly into `rows.emplace_back()`, and `reread` moves the row into `place`. The alternative of decoding less while keeping a `PropMap` still leaves the re-encode, so I'm not taking it.

Equivalence needs care. A computed value must replace any stored value with the same id. If two stored tags share an id, the last one read must win, as it would in a map. Stored blobs are not decoded here, so a blob that fails `decodable` must surface as corrupt-store instead of being packed silently. Tests should compare the new rows byte for byte against `PackedRow(map)` for messages that have overlapping computed and stored ids, duplicate ids, and no stored properties at all.